The main window has no way to start a mock exam. Pupils should find two buttons, one for a 仮免 mock and one for a 本免 mock. They should sit on the signs area of the window, be visible and be clickable. When the question bank is too small for a mock, the pupil must get a clear message naming the exam and the counts. No drill should start and the bank should be left alone. The mock draw should also vary which statements of each item it picks, not only their order.

Today the main form has no controls that ask for a mock exam, so the mock drawing logic can only be reached from tests. I am adding two buttons to TForm1, MockKarimenButton and MockHonmenButton. A click emits a request signal, mockExamRequested, that carries an exam::Mode. I use a signal rather than having the form build the exam itself, so the program can decide how to answer. That keeps the widget thin and lets the test listen with a QSignalSpy. exam::Mode therefore has to be registered as a metatype so the spy can read it back.

The buttons go on the signs, so both corners of each button's geometry must fall inside TForm1::InHandZone. I check both corners because a button poking past the edge would be a layout bug. When DrawMock throws because the bank is too small, the answer should go through the dialogs message path. That makes the exception text the pupil reads, so DrawMock's messages need to start with the exam name. The draw tests pin down the 仮免 prefix with 50問 and 49問, and the 本免 prefix with 90問 and 89問. The GUI test checks the 仮免 text and that Form4 stays hidden. I also want different seeds to draw different sets of statements per item, not just shuffles, and the draw tests add a check that seeds 42 and 43 give different sets.